The bulk tools (the bulk statements and the table browser) can delete or renumber a chart account that journal lines, bank rows, loans, investments, invoice details or sales items still name. The result is orphaned references and a broken ledger. Such a change should be refused before anything is written, naming the account and the table that still uses it. The chart window's own rules already guard against this.

Today the tables that name an account, with the column naming it in each, are listed only inside the ChartRules unnamed namespace. They are a private Reference struct and two arrays, one for General.mdb (Journal, Monthly, BankEntries, Bank, Loans, Investments) and one for Others.mdb (Invoice Details, Sales Items). referencedIn walks them for the chart window. BulkStatements needs exactly the same list to refuse a bulk delete or renumber of Chart rows. Copying the list there would let the two drift apart, so a table added for one check would be missed by the other. I move the struct into the header as AccountReference and declare GeneralReferences[6] and OthersReferences[2] extern. I define them in ChartRules outside the anonymous namespace, and keep Reference as an alias so referencedIn and its callers need no edits.

The sizes are fixed in the declaration, so the definitions must match the header. The comment that a table an older file lacks is passed over moves with the struct. BulkStatements must still check each table with Db::hasTable. A test should refuse deleting the whole chart, refuse deleting an account a sales item names, and leave the data unchanged after a refusal.